When the index files are put in place, a failed folder sync is ignored today. If the disk reports an I/O error while the folder holding the renames is synced, the run still reports the new index as in place. A power cut can then bring the previous files back, or leave a mix of old and new. A failed sync should count as a failed replacement. The previous index set should be put back and reported as kept, and no working or previous leftovers should stay behind.

PutWorkingFilesInPlace renames the working files over the finals and writes a marker. Its finish step calls platform::SyncFolderOf(names.List) and drops the result. A false return there means the renames may never reach the disk, yet the result stays Done. The fix is to treat a failed sync on a Done result as no replacement at all: restore the previous set with RestorePrevious. If even that fails, remove the list file and report IndexRemoved. I do not just report failure and leave the new files standing, because then the files on disk would not match what the run says.

There is a second sync point. The marker is written through WriteFileAtomically, which syncs its folder as well, so that sync can fail too. That path already returns PreviousKept, but a marker that stands on disk without being durable must be removed. For testing, platform needs a way to inject sync errors, such as EIO. The folder sync should still pass over folders whose file system cannot sync them (EINVAL, EROFS, ENOTSUP), so those are not errors. The test fails the first sync and then the second, through the folder sync recorder. It expects PreviousKept, the old finals back in place, and no ".replacing" or ".previous" files left in the folder.